The engine keeps nearly all game state in one catch-all play-state bag. Player preferences such as the patch folder sit beside the game in progress (current level name, skill, checkpoints, kills, episode), beside things that only matter while one level runs (keys, level-completed flags, the next level name, camera pan targets, the boss bar), and beside facts read from the level itself such as its title. Nothing shows which values survive a level load, a saved game or a new session. I want the state split by lifetime so that this is plain from where a value lives, while loading, saving and scripts behave exactly as they do now.

Today the level-loading tests set up and check everything through `e.play`. A test sets `Keys[0]`, `Keys[9]`, `LevelCompleted`, `NextLevelName` and `PanTargetX`, loads, and expects `Keys[0]` to stay 4 while `Keys[9]`, `LevelCompleted`, `NextLevelName` and `PanTargetX` come back as 0, 0, "" and -1. The same bag supplies `Skill` for choosing objects, `CheckpointList` for checkpoint scripts, `CurrentLevelName` for choosing which level to load, `PatchFolder` for looking up music, and `LevelTitle` as an output of the load. One name covers four lifetimes, so the type gives no hint about which fields a load is meant to reset.

The cause is only how the state is grouped. The load logic itself is fine. I split the bag by who owns each value and how long it lives. Player preferences go under `e.settings`; `PatchFolder` is the one shown here. The game in progress goes under `e.session`: current level name, skill, checkpoint position, score and list, kills, deaths, items, episode, selected weapon and score. Per-level running state goes under `e.run`: keys, completion flags and countdown, next level name, episode end, pan target and returning flag, boss object and bar position. `LevelTitle` moves into the existing `e.level`, next to `ClsB`, `BackgroundDivisor` and the object lists, because it is read from the level's General entry and belongs with the loaded level.

I considered keeping `play` and only adding comments, or nesting sub-structs inside it. Either way, every caller would still reach through one object, and the reset-on-load rule would still be a matter of convention. Separate members on `Engine` let the loader's reset say "start a fresh `run`" while leaving `session` and `settings` alone. Saved games would then clearly touch only session data, weapon ammo and the patch setting. The level loader also seems to sit better with gameplay, so I expect its header to move from the level directory to a gameplay one. Callers that include it, like the demo-level test, need their include updated.

One edge case I must carry over exactly is `Keys`. A reload keeps `Keys[0]` but clears indices such as 5 and 9, so moving `Keys` into `run` must not turn into wiping the whole array. That partial reset has to be kept as it is. Likewise `PanTargetX` resets to -1, not 0. `LevelTitle` must still survive a load whose entry leaves it out, which the second-load check for "First" relies on. Values the level entry leaves out must still survive, such as `PlusX` staying 5000.

Beyond this test file, the saved-games tests, the script tests' helper (which swaps its `play()` accessor for `session()`, `run()` and `settings()`), the demo-level test, and every engine source that touches `play` all need updating. The compiler will point out each one. Save and load code probably needs the most care, since it reads from both `session` and `settings`.

The tests should keep their current assertions and only change where each field is reached. That pins down the trace order, the per-load resets of run state including the partial key reset, skill-based object filtering, checkpoint-driven scripts, music lookup through the patch folder, and the title landing in level state. If the behaviour is unchanged, they pass as before.